The scripting guide's paragraph on run limits only covers the 100,000,000-command limit and how text work counts towards it. Scripts now face more bounds than that. Calls between scripts through the engine share one count and can only nest so deep. Engine work a script asks for is charged to it, and the game has a memory budget. None of this is written down. Script authors need the guide to state each bound, what it counts and the exact error it raises, so that a failing script can be understood.

Today the guide says a run of 100,000,000 commands without a pause ends with "Infinite loop detected (100million'th instruction reached)". Its only other rule is that reading or making texts costs one command per 16 bytes, and handing texts to the engine costs one per byte. It treats each run as standing alone. The runtime no longer works that way. When a script calls another through the engine (a method, CallMethod, an event, a signal, property_changed, or an extcall into the other's context), the nested run now charges the same count. StepLimitError goes through BudgetError, so only the run that hits the limit reports it, and the runs it was nested in end without a second dialog. Nesting is capped at MaxScriptNesting, which is 200, and the error text is "Calls between scripts nest deeper than 200".

I am extending the existing paragraph rather than adding a separate section. All of these bounds feed the same step count or sit beside the 64 MiB text rule, and readers already look for limits here. I will keep the text sentence and its example error unchanged.

There are three further bounds to describe. First, engine work charged through the work hook: scene nodes visited by tree walks, searches and ray picks; bytes inflated or read from scene files; memory filled by grids and data arrays; and files written. I should check each number I quote against the engine's charging constants before finishing. Second, the memory budget, which I should confirm is set to half the machine's memory. A call that leaves the game above both what it held before and the budget fails with the "holds … MiB, more than its memory budget" form. A grid or data array the budget cannot hold is refused before it is made, which is ScriptMayHold's own message. Third, nesting, covered above.

The new bounds test already checks the error strings. The guide's wording, especially the nesting message and the single report, must match it word for word.